The bad-arguments test table for the components command is formatted inconsistently. Two entries put the argument list and the exit code on one line and wrap the message onto the next, while others fit on a single line. The table should read uniformly and match the project's formatter output.

In BadArgumentsFailWithAMessage, each case is an argument list, an expected exitCode and an expected message. The short cases, such as the missing folder value and the bogus flag, each fit on one line. The two longer ones, the nonexistent /no/such/folder case expecting exit code 1 and the doubled --folder /tmp case expecting 2, keep the exit code on the argument line and push only the message down. That is probably not what the formatter produces once a braced initializer has to wrap. It usually puts each element on its own line, so the next format run would rewrite these lines anyway.

I am only putting the exit code on its own line in those two entries. The arguments, codes and message strings stay exactly as they are, so the loop over cases and what it checks do not change. I am not touching the one-line entries because they fit within the width. The test should still pass with identical behaviour.